Pages that edit a connection's import target cannot open the target dialogs through the window context they use for every other dialog. These are the ODBC connection-string editor, the table and field chooser, and the Excel hints. Their logic cannot be tested without real Qt dialogs. Pages should be able to ask for these dialogs and get back plain values, or nothing when the user cancels, so that tests can drive them with a fake context.

The window context already wraps account, import and message-log dialogs. Each dialog is built on the stack with m_window as parent, runs exec, and has its result mapped to a value or a bool. The target dialogs EditConnectionODBC, EditConnectionTable and EditConExcelInfo have no such entry, so page code would have to construct widgets itself. I will add three overrides that follow the same shape as the existing ones. ChooseTarget returns the edited connect string, or nullopt on cancel. ChooseTable calls FillTableList before exec, passes FieldLocale::of from the m_bGerman setting, and returns dialog.choice(). ShowExcelHint always runs the dialog and returns dontShowAgain(), because the hint has no cancel that carries any meaning.

The abstract context gains the three pure virtuals, the window header declares them, and FakePageContext records the inputs and returns preset answers. Writing the SHOWEXCELWARN keys stays with the page-side helper rather than the dialog, so tests can check it. Those tests should show that the hint appears only for an Excel string, with a case-sensitive driver match, and only while its key is 1. They should also check that confirming without the box writes nothing, and that "do not show again" turns off only that one hint.